A profile file saved by an editor that puts a UTF-8 byte order mark at the start is misread. A "[Quake2]" section on the first line is not found, so its values read as absent, and writing a key adds a second copy of the section. The mark at the start should be ignored when reading and kept when writing.

Today profileGet and profileSet hand the whole text to the line splitter. A leading mark therefore becomes the start of the first line. isBlank counts only space and tab, so trimming leaves those three bytes in place. A first line of mark plus "[Quake2]" is then not a section header. profileGet returns nullopt for Path, and profileSet finds no Quake2 section and appends a new one, leaving the file with two copies. The first copy is not read as a section at all, so the appended one is the copy that counts.

I considered treating the mark as blank during trimming. That would also swallow marks in the middle of the file and inside names, and a mark after the first line should stay ordinary text. So I strip the mark only at offset zero. profileGet just reads past it. profileSet writes the text after the mark and puts the mark back in front of the result, so every kind of write keeps it first.

Edge cases the tests should pin down:
- a new key added to the first section;
- a key replaced in the first section;
- an entry directly after the mark, before any section, which does not count as Quake2/Path;
- a file that is only the mark, which should get the mark, then "[Quake2]", then the entry;
- a mark after "[X]", which stays text, so a real Quake2 section is appended.

The header comment describing the format also needs a sentence about the mark.